ConversionState keeps all of its members on one flat level. Selection, scan, output, preview and outcome settings sit side by side, so nothing shows which part of a conversion a given member belongs to. It is hard to tell what a save job reads and what it writes. The state should be grouped by concern, and the tests that set it up or check it after a save should use that grouping.

Right now ConversionState puts every member directly on the struct. The tests set m_nOutputType, m_bNewPst and m_strOutputFolder next to m_bThunderbird, m_strSelectedPath and m_hScanRootItem. They read m_saveOutcome afterwards, and the PST-writing fixture also sets m_strPreviewHtml and m_arrCalendarAttachments. I am splitting the state into sub-objects by concern: m_selection for the source kind and path, m_scan for the tree root, m_output for the target type, folder and PST flags, m_preview for HTML and calendar attachments, and m_outcome for the save result. The alternative is to keep the flat struct and only add comments. That would not make the grouping visible at the call sites, and the call sites are where mixing things up costs the most.

Renaming the members breaks every access, so every test has to follow the new paths. In this fixture WritePst sets the output type, pushes calendar attachments, sets the task preview HTML, and passes the outcome to CPreviewContact::SaveContact. It then collects the failure lines and the saved count. The address-book, Takeout and split-PST tests need the same mechanical update. Production code that touches these members probably needs it too, and I still have to check that. The values themselves do not change. The tests already cover what matters, such as saved counts, failure lines and consistent outcomes. So the job is to keep them building and passing without changing any expectation.